Several fuzz targets each carry their own copy of the same helpers. One is a stream buffer that throws log output away. Another is a room member that checks every frame it is handed and fails if anything arrives after it was disconnected. The copies already differ slightly, for example in their comments. A fix to one does not reach the others. The fuzzers should share one definition of each helper, so the room's frame checks stay the same everywhere and new targets can reuse them.

Right now this room-link fuzzer defines its own NullBuffer, whose overflow returns the character it was given. It wraps that in a std::ostream for ChatRoom's log. It also defines CheckFrame and a Connection derived from ChatParticipant. CheckFrame traps in three cases: when the bytes are shorter than four, when the big-endian length is not valid or does not match the size, and when the type is not 1, 4 or 6. Connection traps if Deliver is called after Disconnect. The room fuzzer has nearly the same text. The client, packet and operator fuzzers repeat the null buffer.

I'll move the discarding stream into a shared NullStream header and the checked member into a shared CheckedMember header. Every target then includes the ones it needs instead of keeping its own copy. Here I only need a plain member, so Connection becomes an alias for CheckedMember, and the rest of the file keeps its name. The room fuzzer subclasses it to add its FrameSplitter. A single frame-checking function on its own would not be enough, because both targets also need the same closed-member rule. Putting the whole member in one place keeps the two rules together.

The shared member has to keep the exact checks: the minimum of four bytes, the length rule through oNet::IsValidFrameLength, the three allowed types, and the trap after Disconnect. NullStream has to be an std::ostream so ChatRoom and WriteIntegerArray still accept it. The build for every fuzz target probably needs the shared headers' directory on its include path, and that still needs checking. To test it, each target should build and run its corpus without new traps.